A package whose bytes have been corrupted on the way, or a volume file that has been swapped or damaged, is not caught when the setup program loads it. Setup only rejects packages whose record structure looks broken. It then goes on using scripts or archive data that may be wrong, and it finds out late, if it finds out at all. Packages should be able to carry a checksum record that the setup program checks before it uses anything. A mismatch in the script, the archive bytes in the setup file, or any volume file should be reported as a damaged package (message 31).

Today load_package walks the script's records until the end marker. It treats a package as damaged (LOAD_DAMAGED, reported as message 31 of table 6) only when the structure is wrong: the order of records, a start block that is out of range, compressed records that decode to the wrong size. Nothing verifies the actual bytes. A flipped byte inside a billboard bitmap or inside the archive data passes through. The volume files opened by NextVolume are trusted once their size word can be read. The builder now writes an integrity record: 16 fixed bytes followed by 8 bytes per volume. It also sets an END_INTEGRITY flag on the end marker. The loader has to honour both.

Reading the record is simple. I give it its own case, REC_INTEGRITY. I widen the tag range check to reach that value, and I reject flags or a length below INTEGRITY_FIXED_SIZE. I read the payload raw into g_package.integrity, then check that the length equals the fixed size plus INTEGRITY_VOLUME_SIZE times the volume count at offset 12. I compute that in 64 bits so a huge count cannot wrap. The record checks the script that comes before it, so it has to be the last record. At the top of the loop I treat any non-end record that follows an integrity record as damaged. I also treat an end marker whose END_INTEGRITY flag disagrees with whether a record came as damaged, in both directions. This is the same rule the builder's reader reports, so the two stay consistent.

The check itself runs once, after the loop, and only if nothing else failed. I record the file position of the integrity record's header. The script's byte count is that position minus g_app.stub_length. I seek to the stub length and take the CRC-32 of that many bytes, compared against offset 0 of the record. Before that I compare the archive size at offset 4 with g_package.archive_size. Then I seek past the archive's 4-byte size word at archive_offset and take the CRC of archive_size bytes, compared against offset 8. A mismatch becomes LOAD_DAMAGED and flows into the existing damaged path. That means report_damaged_from_later_record still runs when no block loaded. Doing the check after the loop, rather than keeping a running CRC as records are read, keeps the record handling simple. It costs one more read of the file, which I accept.

Volume files are not in the setup file, so I cannot check them here. Instead I hand the per-volume table to the archive reader through set_volume_checks after set_archive_location. The archive reader compares each volume's size word, its file length and its CRC as it opens it. In release_package I clear those checks before freeing g_package.integrity so the archive never points at a freed buffer. The integrity buffer also joins the list of globals that get released.

There are edge cases. If a package has no integrity record, behaviour is unchanged except for one thing: an end marker carrying END_INTEGRITY with no record before it is now rejected. An integrity record that is too short is rejected before anything reads offset 12. The archive CRC is taken over exactly archive_size bytes starting at archive_offset + 4.

Tests should cover several cases. A correct package with a record loads. A single changed byte in the script is reported with message 31, and so is a changed byte in the archive region. A record followed by another record fails, and so does an end flag without a record. A wrong volume count fails. A damaged volume file is treated as missing rather than read again.